Three rough edges on the class pages need fixing together.

First, Tab from the birthday cell of a pupil who has a boy's or girl's hairstyle shows the "Drenge/pige-hår er valgt" message, but then the cursor gets nowhere useful. The user should end up on the gender cell, where typing changes nothing and leaves the birthday intact, and the next Tab should carry on to the following cell.

Second, the gender box that opens over the cell must be wide enough that "dreng" is not cut off.

Third, the trash button's red glyph should lose its red when the button is disabled, so it looks like the other disabled buttons.

Today `focusNextPrevChild` asks `enterByKey` to go to the Tab target. That runs `ElevGridSelectCell` first. When the rules refuse the gender cell because the pupil has a hairstyle, it returns false before it moves the cursor. `focusNextPrevChild` still returns true, so the cursor stays on the date cell. `moveCursor` has the same refusal path and returns an empty index. The result is that Tab can never get past a refused gender cell: each press repeats the refusal and its message. I also suspect that keys typed on the date cell then land where they should not.

My fix is to make a refused cell still take the cursor, but not the editor. I replace `enterByKey` with a `keyTo` that always calls `setCurrentIndex`. It only sets the focus and schedules `edit` when the rules allow the cell. `moveCursor` then calls `keyTo` and, for a valid target other than the current cell, returns an empty index, so the view never reopens the old cell's editor with its text selected.

I considered having `moveCursor` return the target when the cell is refused. I rejected it, because then the view's own triggers would open a plain text editor on the gender cell. That is the other half of the problem: with the cursor on the gender cell, the default `AnyKeyPressed` trigger would let "x9" open an editor and write into it. So I override `edit` to refuse `AnyKeyPressed` and `EditKeyPressed` wherever a new `CellEditable` says no. `CellEditable` applies the rules of `ElevGridSelectCell` without its messages and always says no for the gender column. It should probably also cover a given nickname. Double clicks and the explicit `edit(index)` calls still go through, which is why I pull the base `edit` back in with a using-declaration.

The edge cases are these. After the refusal, the gender box must not be visible. The date must stay exactly "05-06-2015". The gender cell's text must still match `ElevKoen`. The next Tab from the grid itself, not from an editor, has to reach column 4 and open its editor. The earlier part of that test ends on an editor in column 4, so I close it with Escape before starting the new scenario.

The box width and the disabled glyph live in other code that still needs a look. The box's width should probably be held to at least its `sizeHint`. The trash icon probably needs its own pixmap for `QIcon::Disabled`, with the red drained out.

The tests should pin all of this down. The `TabFromTheDate...` scenario checks the message caption, the current index, that no editor exists on either cell after typing, and the onward Tab. `GenderRules` checks that the box width is at least its `sizeHint` width. `TheTrashButtonWorksOnlyWithMarks` counts strongly red, mostly opaque pixels in a 64×64 rendering of the icon. It expects more than 100 in Normal mode and none in Disabled mode.